The volume tariff (流量, fee type 3) can now be chosen in the rules, with a monthly fee, an included volume in MB per month and a price per MB beyond it. The call pricing does not charge it, though: such an entry gets no monthly fee, no phone charge by the minute and nothing for its traffic. Under this tariff a call should cost the monthly fee on the first call of the billing period. It should cost the phone charge per started minute, the same as under Baoyue. It should also cost the megabytes that the call adds beyond the month's included volume, at the per-MB rate. A running call should be charged the same way as a priced one.

Right now the pricing code knows three tariffs. `MinuteFee` sends `kJishi` to `JishiMinuteFee` and `kBaoyue` to `BaoyueMinuteFee`. A type it does not list falls through to `std::nullopt`. `FlatFee` returns the Baoshi or Baoyue monthly fee and 0 otherwise. `SettleCallFee` charges the part minute at the minute fee only when the type is `kBaoyue` and the part minute has not ticked yet. A Liuliang entry therefore gets no minute fee, no flat fee and no part minute. Nothing looks at bytes at all. `PriceCall` takes only seconds, so the byte count cannot even reach it.

The phone charge of the volume tariff works like Baoyue's: it is a per-minute price with no time window logic. So I route `kLiuliang` to `BaoyueMinuteFee` in `MinuteFee`. In `SettleCallFee` I widen the started-minute rule so that it covers both kinds, which I call "phone charge only". I add `liuliangFee` to `FlatFee` so that the first call of the period carries the monthly fee. I note in the header that `BaoyueMinuteFee` now serves both tariffs.

For the bytes I want a function that gives the total volume charge of a call. I take the amount beyond the included volume after the call, minus the amount beyond it before the call, and price that difference per MB. This one formula covers a call that stays below the volume, one that crosses it, and one that lies wholly above it. No branching is needed. `billingMonthBytesBefore + callBytes` could overflow, so I use `SaturatingAdd` from the base header. A running call is charged again and again as its bytes grow. For that case, `ChargeVolume` keeps what it has already charged in `fee.volumeFee` and adds only the change to `callFee`, rather than adding the whole charge each time. That field probably still needs adding to `CallFee`. If the rules switch away from Liuliang mid-call, `ChargeVolume` should leave the call alone rather than reverse what was charged. That is why it returns early instead of letting `VolumeFee` yield 0 and subtract.

`PriceCall` gets `callBytes` and `billingMonthBytesBefore`. I give them defaults of 0 in the header so that existing callers keep working. It calls `ChargeVolume` after `SettleCallFee`, which keeps "exactly as a running call is charged" true. The running-call path probably needs the same `ChargeVolume` call with the entry's month bytes, and that still needs a look. The rule loading and bounds also need the three Liuliang keys so the values get filled in.

A test should price a 90-second call under a 100 MB / 15 / 0.2-per-MB tariff with a 6-an-hour phone fee. It should cover a first call below the volume (monthly fee plus the phone charge), a call ending exactly at 100 MB (nothing for bytes), and one byte more (a fraction of 0.2). It should also cover a call that crosses from 90 MB to 120 MB (20 MB charged) and a half-MB call wholly above the volume. In every case it should check that the seconds stay 90.